When a save through the atomic file writer is interrupted by a crash, kill or power loss, the hidden temporary file it was writing next to the target stays behind forever. Over time a config or data folder can collect many stale ".name.tmp<pid>_<n>" files that waste space and confuse users. We need a way to clean these up for a given target path: remove only the writer's own leftovers older than a caller-supplied time, so that a save in progress in another process is left alone, and report how many were removed.

Today AtomicFileWriter::Open splits the target path at its last slash into a folder part (keeping the slash, or empty) and a base name, then builds the temporary name as the folder, a dot, the base, ".tmp", the process id, an underscore and a random number from a thread-local mt19937. Nothing ever looks for these files again once the writer is gone, so a writer that never reaches commit or abort leaves its temp file in place. The naming is deterministic enough to recognise afterwards, which is what makes a cleanup possible.

I want the naming rule to live in one place so the cleanup cannot drift from what Open produces. I'll pull it into a helper that returns the prefix "." + base + ".tmp" and hands back the folder through an out-parameter, and have Open use it. That keeps the produced names the same as today while the scanner matches on exactly the same prefix.

For the cleanup itself I'll open the folder (using "." when the path has no slash), walk entries with readdir, and keep only names that start with the prefix and whose remainder is "<digits>_<digits>". Checking the suffix strictly matters: a user file such as ".foo.tmp-backup" or a different target whose name merely starts the same must not match, and requiring both sides of the underscore to be non-empty digit runs rules those out. I'll use fstatat and unlinkat against the directory fd so the entries are resolved relative to the folder I opened rather than rebuilt from strings, and AT_SYMLINK_NOFOLLOW plus an S_ISREG check so I only remove regular files, never a symlink or directory that happens to carry a matching name.

The age cutoff is the caller's job: I take a timespec and remove only files whose st_mtim is strictly earlier. Comparing seconds then nanoseconds handles equal seconds correctly. I prefer this to checking whether the embedded pid is still alive, because pids get reused and the folder may be shared with other processes; the caller knows how long a save can reasonably take. The function returns the count of successful unlinks and traces each one; an unopenable folder simply yields 0, and failures on individual entries are skipped rather than aborting the scan. The DIR handle goes into a unique_ptr with a closedir deleter so every exit path closes it.

Beyond this file, the declaration needs adding to the header, and some caller — probably startup or the save path — should invoke it with a sensible cutoff; that still needs deciding. The header also needs to provide struct timespec for the signature, which is worth a look.

A test should create a target in a temp folder, plant temp files with valid and invalid suffixes (missing digits, no underscore, extra text), a matching-named symlink and directory, and files with mtimes on both sides of the cutoff including an equal one, then check that only old, well-formed regular files are removed and the count matches. It should also confirm that a bare filename with no slash scans the current directory, and that a missing folder returns 0.